Session-wide flags and counters (logged in, login dialog shown, Weibo post window busy, how many requests are using the library, how many windows are pending) live as loose globals in settings, and every caller pokes them directly. Tests must remember to zero each one, plus intake state and the task-id counter, in every fixture, or state leaks between tests. I want this state owned by the intake library, reached through one place with named operations, and fresh for each test without hand-written resets. The behaviour the counts describe stays the same.

Right now the intake tests, the share-link window tests, the Weibo window tests and the shared UI fixture include settings/session_state.h and read or assign settings::g_LoggedIn, g_LoginShown, g_WeiboBusy, g_BatchCount and g_PendingCount. Some are plain ints and some are atomics read with load(). The UI fixture's SetUp sets all five by hand and also calls intake::ResetIntakeState, intake::ResetTaskIdCounter and settings::SetUserInfoQuery(nullptr), and TearDown calls ResetIntakeState again. Each fixture repeats a subset of this, and missing one field means a test quietly inherits a count from the test before it.

The cause is that this state belongs to the intake library but is parked in settings as free globals with no owner and no lifetime. I am moving it behind the intake library, reached through intake::Session() in intake/library.h, with verbs rather than raw assignment: SetLoggedIn, SetWeiboBusy, IsWeiboBusy, IsLoginDialogShown, PendingCount, and for what used to be the batch count, LibraryUsers and AddLibraryUser. That count really tracks users of the library; the share-link test's comment about the last user having gone and the host closing says so, so the name should say so too. A simpler route would be keeping the globals and adding one reset helper for fixtures, but that leaves every production caller writing bare integers and does nothing about ownership, so I prefer the accessor.

In this file the conversion is mechanical. Every logged-in assignment becomes SetLoggedIn(true) or SetLoggedIn(false), the Weibo-busy setup becomes SetWeiboBusy(true), the batch-count check becomes LibraryUsers(), and the pending checks read PendingCount(). The login-dialog check used to compare the flag to 1 and becomes EXPECT_TRUE on IsLoginDialogShown(), which is the same claim stated as a boolean. The include of settings/session_state.h goes, and intake/library.h comes in. The expectations themselves stay put: an upload batch still leaves one library user and zero pending, share-link and Weibo batches leave both at zero because the windows count themselves, and refused or dropped batches leave pending at zero.

The fixtures change more. The UI fixture now only sets logged in, with the comment that the library's root is otherwise fresh, and drops the explicit zeroing, the two intake resets and the user-info query reset. The share-link and Weibo fixtures likewise stop zeroing counters. That only holds if the library root, with its session state, intake state and task-id counter, really is rebuilt per test. I still need to check where that root is created and destroyed, because the first upload test expects task ids 10001 and 10002 and would break if the counter carried over. I also need to confirm that settings::SetUserInfoQuery is covered by the same reset, or that no test depends on it being cleared.

Production code that touched the globals has to move too: the request batch handler, the share-link and Weibo windows that raise and lower pending and library-user counts, the login path, and whatever answers WM_QUERY_PENDING. Each needs a look to be sure the increments and decrements pair up the same way under the new calls. One case to watch is the test that calls AddLibraryUser to stand in for another request: closing the window must bring the count back to 1, not 0, and must not close the host.

The tests should pin down that counts start at zero without help, that the login dialog opens once for several waiting batches and reports as shown, that a busy Weibo window makes a new Weibo batch a no-op, that refused link windows leave nothing pending, and that the host closes exactly when the last library user leaves.